Several lines in the machine simulator's sources run past the project's column limit, among them the OpenOrCreate and RunSimulatedExecutable declarations in the machine header. The sources should be reformatted to fit the limit without any change in behaviour, so diffs stay readable and the formatter has nothing left to correct.

The machine header declares OpenOrCreate(aFolder, aProfile) and RunSimulatedExecutable(aFilePath, aArguments), each on one line. Both run past the width the rest of the project keeps to. The same happens elsewhere: in the machine's implementation file, in the simulated programs, and in the command-line usage text. This is purely layout. Signatures, names and semantics stay as they are, so no caller needs to change.

I wrap the second parameter of each declaration and align it under the first, the way the formatter does. I don't shorten parameter names or add type aliases to make the lines fit, because that would touch the API. For consistency I apply the same wrapping to the matching definition in the implementation file. The long usage string gets split into adjacent literals, which the compiler joins, so the printed text stays exactly the same. A build and the existing tests passing is enough. It would help to confirm that the usage output is unchanged byte for byte.